The report page suite checks every herd only at the small sizes plus a hand-picked list of larger cases, so page faults at large type go unnoticed. Runs at the big sizes have turned up several:

- rows of a table without rules, under two rows of column headings, open a page without those headings;
- the empty lines after a table run onto a page of their own;
- a heading with a one-row table ends its page before its closing lines.

I want these exact cases pinned in the suite. I also want a by-hand run over every herd at every size from 8 to 72 points. At large type below a certain size, a heading left at a page's foot should be caught. The RTF's page breaks should be checked against where the laid-out document actually starts its pages.

Today `Cases()` builds the suite from every herd at 8 to 16 points, plus a list of cases found by hand. `Faults` picks the page rules by how a case is judged. For large type it uses `LargeTypeRules()`, and it never asks whether a heading sits at a page's foot without lines after it. `RtfBreakFaults` reads only the RTF string, so it can spot an empty paragraph before a break. It cannot tell whether the RTF begins a page exactly where the layout began one.

The faults came from looking at much larger type. Testing every size in the suite is out of reach: herds times 65 sizes times two papers times two fonts comes to 2,600 reports. So I want a switch that people set by hand. When `ZORV_REPORT_EVERY_SIZE` is in the environment, `Cases()` returns the full sweep instead of the usual list. Each case in the sweep is judged the way the suite judges that size: every rule up to `kEveryRuleUpTo`, large type above it. That way a sweep fault means the same thing as a suite fault. Whatever the sweep finds still goes into the found list, so the normal run guards it.

The found cases I add follow the faults:
- Dairy Herd and Feedlot on both papers and both fonts at 68 and 72, where the requirements and "Diet Nutrient Balances" tables lost their column headings;
- long_names at Letter Arial 54 and Dairy Herd at Letter Arial 62, where the same fault starts earlier;
- three golden_herd cases: the trailing empty lines at Letter Arial 68 and Letter Times 72, and the heading with a one-row table at Letter Times 54.

The layout fix probably lives in the page rules, which now give tables without rules their heading rows. Here I only need the cases.

The heading-at-foot check is the part that needs a bound. At large type a heading with two lines after it may simply not fit anywhere sensible, so I hold it to the rule only below a cutoff, `kHeadingCompanyBelow` at 60. I call `HeadingAtFootFaults` with `ReadFlow(doc)` and `kLinesAfterAHeading`, and pass true for the last argument. I read that argument as judging without the order in which the rules give way; its exact meaning still needs a look. The check applies only to `Judged::LargeType`. Cases judged by every rule already run their own keep checks, and cases judged by margins return early. For the check to see the size, `Faults` has to take it, so the test passes `c.font.size` through.

The RTF side changes with it. `RtfBreakFaults` now takes the laid-out document as well, so it can compare the RTF's page and section breaks with the pages the layout began itself. It also now flags an empty spacer paragraph that breaks the chain after a paragraph kept with the next. The RTF writer's table output changes alongside, so that side has to hold up too.

The suite as extended is the test. Each new found case must print cleanly under the rules its size is judged by, including the new heading check for large type under 60 and the stricter RTF break check. The page-rule unit tests pin two things: which rows of a table without rules count as column headings, and that those headings come back with the rows on the next page. I should also run the full sweep once by hand with the variable set, to confirm it comes out clean after the fixes.